Every failure the bitmap check raises is reported as unit "BIO_Channel" with a hand-kept line number, even the bad-header refusals (info shorter than the header, a header size beyond the info or below forty), which no existing report depends on. Those fixed numbers drift from the code and have to be maintained by hand. The bad-header refusals should instead name the real source file and the place they are raised. Refusals whose lines reports still rely on must keep their unit name and line. The bitmap-check tests must follow this without pinning a line that moves whenever the file is edited.

At the moment every refusal in Channel_t::CheckBitmap goes through file-local constants, Unit and a set of Line numbers. LineBadHeader, 340, covers both bad-header throws: info shorter than BitmapHeaderSize, and a biSize below BitmapHeaderSize or larger than the info. The parameterised CheckBitmap test matches this. Both catch branches, the ImageMismatch_t one and the InvalidBitmap_t one, expect GetSourceFile() to be "BIO_Channel" and GetLine() to equal the case's line. The three header cases, InfoShorterThanHeader, HeaderSizeBeyondInfo and HeaderSizeBelowForty, all carry 340.

The project is replacing these per-file constants with GLO_UNIT, which keeps an explicit unit name and line where a report depends on it, and GLO_HERE, which records the real site. In CheckBitmap the mismatch (351), size (372) and palette (379) throws keep their reported lines through GLO_UNIT("BIO_Channel", …). The two bad-header throws move to GLO_HERE. Going by what the tests will expect, GLO_HERE probably reports the file as "BIO_Channel.cpp" together with the compiler's own line number. The line is whatever line the throw happens to sit on, so any edit above it shifts it. If the test pinned that number it would break on unrelated edits. Hard-coding the new number would only recreate the drift I'm trying to get rid of.

So for the three header cases the test should check only that the source file is "BIO_Channel.cpp", and still check the exception type. I'll add an OwnSite sentinel of -1 to use in place of the line. It can't clash: 0 already means "accepted", and real lines are positive. A small helper, ExpectRaisedAt, handles both kinds of case. For OwnSite it checks the file name and returns. Otherwise it checks "BIO_Channel" and the exact line, as the test does now. Both catch branches call it, which also removes the duplicated pair of assertions. The comment on CheckCase::line needs to mention the new value.

The other cases should stay exactly as they are, still pinned to "BIO_Channel" with 351, 372 and 379. That shows the reported lines survive the switch to GLO_UNIT. Each header case should still pin InvalidBitmap_t, not a mismatch, so a wrong exception type is still caught. The channel's ReadImage throws also change, to GLO_UNIT with 148 and 172. Any tests covering those probably still expect "BIO_Channel" with those lines, but that needs a look.